The line under each report's title is hardcoded today. The renderer knows one report family: it prints "Período" from P_DATAINI/P_DATAFIM and "Sistemas" from P_TSISTEMA/P_SISTEMA. Any other report, with other parameter names, gets no meaningful line. Report authors should be able to say in the .rpt definition what that line shows. They need to mix literal text with parameter values and pick among alternatives, such as "Todas" when a flag is set, else the chosen list, else "Nenhuma". Typos should be rejected when the definition loads, not discovered on paper. Reports that don't ask for the line should not print one.

Right now the report definition struct carries code, title, sql, groupField and columns. The parameter line comes from ReportParametersLine in the renderer, which looks up four fixed parameter names. It formats dates through DateParamText and decodes a JSON list through SystemsText. That ties the generic report engine to the cleanup report's naming. The example in the header comment (RCL047, P_DATAINI) reflects the same coupling. I want the definition itself to own that line. So I add a headerLine string to ReportDefinition and document it as a template in the header comment, with the example moved to a neutral sales report (VND010, P_INICIO, LOJA).

For the template language I keep it small. Braces hold placeholders only. A placeholder is alternatives split by '|', and the first non-empty one wins. An alternative is a bare NAME giving the parameter's display text, NAME=VALUE:TEXT for a conditional, or a quoted literal. The rule on which characters VALUE and TEXT may hold keeps parsing unambiguous without an escape syntax. I could have kept special-casing names in the renderer, or made the line a list of typed properties. But one string fits the existing text-property format and covers the "Todas / list / Nenhuma" case that SystemsText hardcoded. Since "Lojas" is now just template text, the old "Todos"/"Todas" wording stops being the engine's business.

Validation happens at load. The HeaderLine property setter runs the template parser, which throws on malformed text. FromTree checks that every named parameter is one the query actually uses, comparing case-insensitively against QueryParamNames. Write only emits HeaderLine when it is non-empty, and without it no line is printed. Tests should pin down several things. Fallback order and the exact-match conditional need checks, along with quoted text holding '|' or '}', and stray braces or an unterminated quote raising an error. An unknown parameter should be rejected at load, and a definition without HeaderLine should survive a write/read round trip unchanged.